The library interface has no entry points that build the NV item lists from an efs_h_cfg configuration record. Callers holding that record need one call that builds the preserved set and another that builds the band-driven list from the record's band masks.

Today the header declares only the low-level builders. nv_build_preserved_list takes no arguments, and nv_build_band_list takes three raw masks: gsm_band, umts_band and lte_band. Interface code that holds an efs_h_cfg has to unpack those fields itself, and this header does not know the record's type at all. I will include efs_config.h and declare InitNVItems_qd4700 and InitNVItems, both taking a const efs_h_cfg pointer. The first forwards to nv_build_preserved_list and ignores the record. The second passes GSMBand, UMTSBand and LTEBand to nv_build_band_list. Both are thin wrappers, so the existing builders keep their plain-integer signatures and stay testable without a record.

InitNVItems dereferences the pointer with no null check, so callers must pass a valid record. The qd4700 variant tolerates any pointer. Tests should check that InitNVItems produces the same list as calling nv_build_band_list with the record's three masks. They should also check that it returns -1 when a non-zero mask selects nothing. For InitNVItems_qd4700, a test should confirm it gives the preserved list whatever the record holds.